The program reads its settings file even when another user owns it. In a folder that several users can write to, someone else's config.ini can then decide where this user's captures are saved. A file the user does not own should count as no settings. A write should also refuse to replace it, and the write error should say why.

Today loadIniText opens the file and checks fstat for two things: that it is a regular file, and that it is no bigger than kMaxIniFileBytes. Owner is never looked at. A foreign config.ini dropped into a shared or writable folder is therefore read as if it were the user's own.

I'll compare st.st_uid with getuid() on the same descriptor already passed to fstat, so no second lookup by name is needed. This goes right after the regular-file check and before the size check. A new code, kIniNotOurs, sits next to the existing negative codes in the header.

The write path probably calls loadIniText too, so the header comment should now say that a write refuses another user's file. iniWriteErrorText needs a Chinese message for the new code; otherwise the default branch would pass the negative code to systemErrorText.

Tests should pin two things: a file owned by another uid reads as empty settings, and writing over it fails with kIniNotOurs and leaves the file untouched. Making such a file probably needs root or a fake owner, which is worth checking.